When a database's key is kept in the keyring and the keyring can't be reached at startup, the program doesn't say so. It shows the generic "cannot open right now" box or the damage box, and sometimes only guesses that the key "may be in your keyring". This happens when the keyring service isn't installed or started, or when there is no session bus at all.

The program should know where each database's key lives. It should then tell the user plainly that the keyring holding the key is unavailable, and offer to try again or set the database aside. No database and no row may be lost along the way.

Key-file databases that lose their key with no keyring present should get a clear damage message. Databases made before this should still open.

The key-fault startup cases today expect a "passing" box whenever the store is switched off after a first start. They expect a plain damage box when a stale key file sits beside a store-keyed database and the store is absent. In the store-out-of-reach cases, the explanation only hedges that the key "may be in your keyring". The program can't tell whether a database's key went into the keyring or into a key file. So a missing keyring, a locked one and a wrong key file all lead to the same vague answer. It can even lead to the damage path for a database that is perfectly fine.

The root cause is that nothing records where the key was put. Guessing from whether a key file exists doesn't work. The stale-key-file rows show a key file can be present and wrong while the real key sits in an unreachable keyring. So I am having the key store note, beside the database, where its key lives: key file, keyring, or unknown for older databases. The note never holds the key itself. save() reports where the key went so creation can record it. When a keyring-homed database meets an unavailable store, startup can show a dedicated keyring box. That box has its own informative text, "The keyring that holds the database key is not available", and Try Again as the default rather than Set Aside.

The test fixture needs to change with this. kBoxText gets a "keyring" kind whose heading matches the passing one. The Box kind comment must list it. The expected default stays Set Aside only for "damage", so keyring boxes default to Try Again. A shared kSetAside constant saves repeating the button label.

For this file, I retarget the existing rows. Store off, locked with a cancelled prompt, and stale or garbage key files with the store out of reach now expect "keyring" boxes. Their explanations should say the key file "does not open the database" or "does not hold a database key" instead of the old hedge. The stale-key-file-plus-absent-store row now sets aside through the keyring box's button rather than a damage default.

The new rows cover the cases the note makes possible. The first start must record that the key is in the keyring. After that, two outages should each give the keyring box and exit 1 on Quit, with the database intact once the keyring returns. One is a bus with no secret service; the other is no bus at all. A second scenario brings the keyring back while the box waits, so Try Again succeeds.

Setting aside during a keyring outage has a subtlety. The copy's key is still in the keyring and can't be written beside the copy, so the box must say "its key stays in your keyring". The fresh database made without a store should then be noted as key-file-homed. Older databases without a note must open as before and gain the note, checked in both directions. A keyring one later hits the keyring box. A key-file one that then loses its key file, with no keyring present, must get a damage box saying the key "is missing, and there is no keyring" and exit 1.

The tests should pin down the box kind, the heading, the informative text, the default button and the exit code. They should also confirm that every database still opens with a key the program kept.